The command-line display tool always shows a message on the screen the user has set, and it exits without saying how the message ended. Users with more than one monitor want to choose the screen for a single message: the main one, the one under the pointer, or all of them. Scripts also want to learn whether the card timed out, was clicked away or was replaced. The tool should accept a `--screen` choice of `main`, `pointer` or `all` and a `--print-outcome` flag. It should refuse bad values with a clear usage error, and it should keep plain calls working against older versions of the app.

The argument parser in DisplayArguments::parse handles the message, position and duration, and the tests cover those. It has no screen choice and no request for an outcome. The client sends those three fields with the older DisplayMessage method and returns nothing beyond success. Now the client decides which method to use: the newer one with an options map goes out only when a screen is given or the outcome is asked for. That means parse has to fill `screen` (empty meaning the user's setting) and `printOutcome` on the result, and these are the two fields the client checks.

The parser needs to take the screen both as a separate value and inline after `=`. It should match only the exact lowercase names, the same as the service, which refuses "All" and "left". A wrong case or an empty value should be a UsageError, with a message that starts `--screen "All" is not one of: main, pointer, all` for "All" and `--screen "" is not one of` for an empty value. I quote the value so an empty one stays visible. `--print-outcome` is a bare flag, so `--print-outcome=1` has to fail with "--print-outcome takes no value" and not be quietly accepted. Anything after `--` is message text, so `-- --print-outcome` has to run with printOutcome still false. Options may come before or after the message, which is what "hi --screen=all --print-outcome" exercises.

The test should be data-driven, in the style of the existing cases. It should go through each valid screen name and cover neither option, both inline, the outcome alone, the `--` case, the wrong case, the empty value and the flag with a value. For errors it compares the result to UsageError and checks the error message prefix, not the full text, so the wording after the list can change freely. For good cases it checks Run, the screen and printOutcome. Elsewhere, the usage text probably needs the two options, and the outcome still has to be printed where the client result is used.